Level thresholds such as the rolling file appender's default flush level are written as bare magic numbers like 80000, both in code and in comments. Readers have to know that 80000 means error. The numbers should be replaced with the named levels so intent is clear and values stay consistent.

Today the rolling appender's header keeps m_FlushLevel at a raw 80000, with only a trailing "// ERROR" comment to explain it. The Close comment also says losses are summed up at "(80000)". The same literals are scattered elsewhere: Trace calls use 50000, 70000 and 80000, the colour slot mapping compares against 120000 down to 20000, and the command-line options default to 50000. The named constants in host/Level.h already express these levels, so I include that header and use LevelError for the default. The value itself does not change, so flushing and reporting behave exactly as before.

I also reword the comments so they name LevelError rather than the number, and make matching edits across the other appenders and actions. A test only needs to confirm that the default flush level still equals LevelError. Probably no other behaviour needs pinning.